Converting to 8 bits with the halftone palette uses a shortcut nearest-colour lookup, and the one I'm about to rework is only checked indirectly, through noise pictures. It needs direct proof that it gives the same palette index as an exhaustive search over the palette. The proof matters most near greys, where the colour cube and the grey ramp compete and ties are decided.

Right now `HalftoneSearch` answers with five separate tables. `cubeLevel` and `cubeError` give each component's level and its error. `nearestGrey` and `greyValue` are indexed by r + g + b. `square` holds d*d. I want fewer lookups. Each component table will pack the cube index contribution (level times 36, 6 or 1) in the low 16 bits and the squared error above them, so one sum of three entries yields both the cube index and the cube distance. The largest index is 215 and the per-axis error is at most 25², so the low half never carries into the error. Grey number and grey level share one 16-bit entry, and the `square` table gives way to plain multiplication. `Nearest` will take `int` instead of `uint8_t`, so its callers probably need a look.

Packing is easy to get subtly wrong, so the test should compare the lookup against `NearestIndex` on the full palette. The existing noise test only reaches it through converted pictures. Near greys the cube and grey ramp come close, and the tie rule matters: strict `greyDistance < cubeDistance` means the cube's lower index wins. So the new test covers a coarse grid through the whole cube in steps of 5. It also covers every grey v with g and b offset by up to ±4, kept within 0..255.